When a multi-file source points at an HTTP manifest and no network transport is installed, fetching the manifest throws straight out to the loader's owner. It should instead surface as an ordinary load failure with a readable message, so callers see a failed status rather than an unexpected exception.

Today FetchManifest builds a ManifestDownloader and calls Download on location_ directly. A non-success status goes through Fail with the downloader's error text and is returned. But Download can apparently throw SV::Exception when no transport can be created, probably because none is installed. Nothing in this path catches that, so the exception escapes Load and reaches whoever owns the loader. The owner expects a status code, not an exception.

I'll wrap just the Download call in a try block that catches SV::Exception. In the handler I call Fail with SVStatusLibraryException and a message that names the manifest location and includes exception.what(), then return that same status. I won't reuse the downloader's GetErrorText, because the downloader probably never set it if it threw. I'll keep the try narrow so the existing status handling stays as it is. A test should install no transport, load an HTTP location, and check that Load returns SVStatusLibraryException, that the error text names the location, and that nothing throws.